Each command word is checked against the start of every line, and every word that matches runs its command. We only get one command per line because of a comment saying no word begins another, and nothing checks that. Commands also tell the dispatcher what to do with the echoed command line by setting shared fields in the conversation state, which the dispatcher then has to reset. Adding a clashing word, or forgetting a flag, breaks things quietly. A clashing word should be refused when the command set is built. Each command should say directly what happens to its echoed line, and should get the rest of the line after its word.

Today `DispatchCommand` walks a fixed `kCommands` array and calls every body whose word is a prefix of `state.CurrentLine`. Only the comment above the array guarantees that at most one body runs. If someone adds `#CO` beside `#COPY` and `#COLOUR`, or repeats a word, two bodies run for one line and nothing complains. The order of the array does not matter while no word begins another, since at most one word then matches a line.

The echo handling is the other weak spot. The dispatcher works out `state.EchoRow` from the cursor row, or uses the current row at start-up or when the row above is under 4. It then lets each body change that shared state. A body sets `state.KeepEcho` to keep the echoed line, and the dispatcher must clear the flag afterwards. A body that wants the erase somewhere else has to write `EchoRow` itself. These are side channels that outlive the call. Tests already have to assert that `KeepEcho` is false again after `#ERROR`.

My plan is to put the words into a table object that checks them when it is built. Every word needs at least two characters, a leading `#`, and a body. No word may begin another word in the same table, and that check must work whichever of the two comes first. Comparing each entry with every other entry by address, not by text, also catches exact duplicates. Bad tables are a programming error, so throwing `std::logic_error` at build time fits. `Find` then returns the single match or nullptr. Once the table has passed these checks, the first match is the only possible match. A map keyed on the whole word would not work, because a line only begins with its word and anything can follow.

Each body returns what the dispatcher does with its echoed line: erase it at the computed row, keep it, or replace it, which erases at the top of the conversation area. That last case probably covers the command that clears the window, where the echo row has to move to the top afterwards. Because the value comes back from the call, `EchoRow` and `KeepEcho` can go from the state, and the row becomes a local. I also pass the body the text after its word as a `string_view`, so a command can read its arguments without parsing the line again. Commands that need nothing from the tail can ignore it. I still need to check how the existing bodies, such as `ImportText`, get wrapped where the program's table is built. The dispatcher takes the table as a parameter, so tests can build small tables of their own.

At the same time the state is being split into groups, `Turn`, `Style`, `Vocabulary` and `Files`. So the fields read here move: `StartingUp` and `CurrentLine` go under `Turn`, and the colours under `Style`. The literal 4 becomes the named conversation top. Every command body, the edit and info commands, and the tests that touch state fields need the same renames and new return types.

Tests should pin these points. A prefix pair is refused in both orders. A duplicate word is refused, and so is a word without `#`. A line such as "#COLOURS 1" finds `#COLOUR`, and a bare "#COL" finds nothing. The program's real table builds without throwing and finds each of its own words. The existing screen tests keep checking that the cursor comes back to row 4 after `#ERROR` and `#CLS`.